FindFiles currently returns every non-hidden entry whose name matches the pattern, including folders. A folder called "Holiday.jpg" then shows up in the photo list and gets numbered and renamed as if it were a photo. The same happens to pipes, devices and links to folders. Only plain files should be listed, and links to them. A link that leads nowhere should still be listed, so that whatever reads it can report the problem.

Right now FindFiles opens the folder with opendir, skips names that start with a dot, and keeps any name for which MatchesMask succeeds against the pattern. It never checks what kind of entry it has, so a directory named d.jpg is returned. The existing test even expects that ("KeepsDirectories"). To fix it, I add a check on the entry type after the mask match. Most file systems fill in d_type, so a known type other than DT_LNK can be decided directly: keep only DT_REG. For DT_UNKNOWN and for symlinks I call fstatat relative to dirfd of the open DIR. I pass no AT_SYMLINK_NOFOLLOW, so a link is judged by its target, and then I use S_ISREG. If that stat fails, for example on a dangling link, I keep the entry. That way the reader reports the broken file instead of it quietly disappearing. Running the check only after the match means non-matching names never cost a stat.

The header comment for FindFiles needs to describe the new rule. The MainWindow photo-list test that expected "d.jpg" among the names, rows and thumb offsets should shrink to the two real files. The FindFiles test should cover a directory, a FIFO made with mkfifo, a link to the directory, a dangling link and a link to a file. The result should be B.JPG, a.jpg, i.jpg and j.jpg, sorted.